Destroying the main window while the tool window or the dialog still exists can crash or touch already-destroyed state, because both call back into the main window during their own teardown. Shutdown should be orderly and free of crashes. FormClose's unused return value should also go.

Today the TForm1 destructor removes its event filter and runs FormClose if the window was not already closing. Then it ends. It leaves form2_ and form3_ to be cleaned up later. If they are owned as Qt children, which is probably the case, QObject deletes them only after TForm1's own members, such as transport_ and the midi object, are gone. Any callback they make into this window while they tear down would then reach freed state. The fix is to delete form3_ and then form2_ explicitly at the end of the destructor body, while everything they use still exists. I set each pointer to null afterwards so nothing later sees a dangling value. Deleting a Qt child removes it from its parent's list, so there is no double delete. I still need to check how each form is created and owned.

FormClose always returns true, and nothing appears to use the result. I am making it void here and in the header declaration. A test should build the main window with both forms created and destroy it two ways: directly, and after a close event that has already set closing_. Neither should crash, and neither form's teardown callbacks should fail.